The "exact Ctrl/Alt/Shift combination" rule is written out twice, once in the hotkey check and again in the mouse-wheel trigger, and the two copies are worded differently. Both triggers should apply one shared rule, so they cannot drift apart. The cost profile of each path should stay as it is today.

Today IsHotkeyComboDown spells the rule out as six tests. First, every key whose option is set must be down. Then every key whose option is clear must be up. Each test reads its option afresh with the caller's default and calls IsKeyDownNow only when that option makes the key matter. DecideWheelStepWith reads all three keys up front and compares them against options.control, options.alt and options.shift with inequality. That is the same truth function in a different shape. I want the rule in one place, the header, as a template ComboHolds that takes two lazy questions, `wanted(key)` and `held(key)`.

It has to be lazy rather than taking six bools. Otherwise the hotkey path would start reading options and querying keys it currently skips. The wheel path keeps reading all three keys first, on purpose, so every event costs the same. It then answers `held` from those values. ComboVirtualKey maps each ComboKey to vk::kControl, vk::kMenu or vk::kShift.

Tests should pin the truth table for all eight held states against each wanted combination. They should also check that `held` is never called for a key where `wanted` says it is not required and the first pass has already failed. The order of queries matters too: wanted keys first, then unwanted ones.